When a session's working or recycle folder is not a real folder and has to be repaired, the session error always goes through a fixed process-wide user-interface channel. The detector, recycle cleaner and transfer cannot be handed a different reporter. Tests and other hosts therefore cannot see or redirect these reports. Each task should instead report to a reporter given to it by whoever builds it.

Today SessionFolders::Report logs the error and then calls UI_IPC::ReportSessionErrorToUI directly. Every caller that builds SessionFolders gets this global path without choosing it: the Detector's CreateWorkingDirectory, RecycleCleaner::Rotate and Transfer::ReceiveFolder. I want SessionFolders to take a UiReporter& and keep it as a reference, calling ui_.ReportSessionErrorToUI instead. That means every owner has to carry one too. The Detector gains a UiReporter& as its second constructor argument on both overloads, ahead of the factory and timing defaults, and stores it as ui_. It stops being explicit because it now has two required arguments.

I pass a reference, not a pointer, so nobody can leave it null. The cost is that it must outlive the task, and I say so in the comments. Defaulting to a global reporter would keep the hidden coupling, so I don't. In the header a forward declaration is enough. Every construction site has to be updated. The benchmark gets a process-wide reporter over UiNotifier, and the daemon's wiring and the other tests probably still need a look. A test should give the Detector a recording reporter, make the working folder a symlink, and check that exactly one ERR_SYS with the right conn_id and sess_id reaches that reporter.